The calculation still copies its results back into the input project record: depths, soil factors, base size, pressures, step geometry and punching figures. Every reader, including the reference test table that checks results against published worked examples, then pulls them from there. Inputs and outputs end up mixed, and a field can hold a stale or half-filled value depending on how far the stages got. The record should hold inputs only, and results should be read from the calculation itself. The reference checks must keep testing the same quantities against the same published numbers and tolerances.

Today each row of the reference table reads its value through `record(&ProjectRecord::field)`, a pointer to a float member of `pass.record`. That covers dfn, df, the envelope pressures pEnv, pmaxEnv and pminEnv, the soil factors My, Mq and Mc, and the socket-bottom punching geometry bm and prod_A. `socketBottomCapacityForce` parses the capacity out of the report and multiplies it by `pass.record.b` and `pass.record.l`. All of this works only because `writeRecord` in the stage runner copies the results into the record after the run.

I am removing `writeRecord`, so the record keeps its inputs and nothing writes dfn, df, My, b, l and the rest back into it. Read from the record, these rows would test input defaults or zeros and not what the calculation produced. The table has to read `pass.calculation`, the `CalculationResult`, directly.

A member pointer can't do that. The values live in nested structs: `depth.dfn`, `base.pEnv`, `base.soil.My`, `punching.socketBottom.bm`, `punching.socketBottom.prod_A`. I could write one small named accessor per quantity. A generic `result(of)` that takes a callable on the result and casts its return to double is shorter and keeps each row on one or two lines. A `using R = const CalculationResult&` alias keeps the lambdas short enough to fit. The readable cost is that each row spells out where in the result its number lives, which I think documents the table better than the flat record did.

For b and l in the capacity force, I use `designedWidth` and `designedLength` on the calculation rather than `base.b` and `base.l`. The old `writeRecord` set b and l to the step sizes when the steps ran and to the base sizes otherwise. The designed sizes probably follow that same rule, but I want to confirm they pick the stepped size when `stepsRan` is set, or the force would shift for this example. There is a second difference to check. The JSON writer now takes the punching geometry from whichever check ran last, socket bottom first and then by pedestal. I read `socketBottom` directly, so I need to make sure the socket-bottom check actually runs for the punching_socket_allrefs example. Otherwise bm and prod_A would read as defaults. For the pressures I read `base.pEnv` and its siblings, which is where the base-size search leaves them. The envelope values are what the pressure example prints, so I don't expect a change there.

Other callers change with this. The JSON writer now takes the result alongside the record and maps the old keys onto result fields, so the file format stays the same. The debug block no longer prints a base area that does not exist yet, and it takes kz from the soil result. The HTML documents draw their dimension tables from a design value and not from the record. Those are separate pieces of work, but the test table must not lean on any field the record no longer fills.

What the test should pin down is unchanged: every row keeps its expected values and tolerances. These cover dfn 1.15 and df 0.81, the three pressure rows for axis A and one for axis B, the six bearing factors, bm 1.15, A0 with its two references, the socket-bottom capacity force, and the two frost depths 4.18 and 1.13 with their depth-scaled tolerances. If each row passes while reading the result, the removal of the write-back has not changed what the calculation computes.